The "Resultaten" overview can write its edits into the wrong questions. It only checks that the shown category's name is unchanged. If a lesson is loaded or merged, a question is made, or the category is turned around for a quiz while the window is open, "Wijzigen" still writes. It should refuse, say why, and refresh the grid.

Right now Init records m_getoond and m_getoondeNaam, and OKBtnClick refuses only when the category no longer exists or its CatNaam differs from the saved name. A freshly loaded lesson with a "Dieren" at the same number passes that test. So does a merge, a new question, or a reversal of the category's direction. In each case the grid rows may belong to other questions, or to the same ones reversed. A name is simply too weak an identity. The bank's stand(c) captures the lesson and category state, so I store a TVragenbank::Stand instead and compare it. That means the header needs vragenbank.h.

On refusal, FormShow recomputes OverzichtCat from HuidigeCat, which could switch the user to another category. So I split the drop-down filling into vulKeuzes(). After refusing, I reset OverzichtCat to 0 only if it is gone, refill the choices and call Init. I also make the message explain that the overview now shows the current state.

Tests should cover these cases: loading with the same name, loading with a different category at that number, loading without the category, a merge, and a change within the category. A change elsewhere in the bank should still let the write go through.